The test helper that launches Tilora.exe and waits for its dialog gives every test the same fixed wait. Some launches need a different allowance. A Tilora.exe unpacked from the release zip, or one started on a slow or busy machine, can take longer to show its dialog and fill the command list. Tests should be able to say how long to wait at startup. Ordinary callers should keep working unchanged with a sensible default of ten seconds.

Both TiloraProcess constructors start the executable with the folder as its current directory. The one-argument constructor simply forwards, using Tilora.exe from ProgramFolder(). After CreateProcess succeeds, the constructor waits twice with WaitFor. The first wait polls VisibleWindowOfProcess for a window whose title equals kDialogTitle. The second waits until ComboCount(1010) is above zero, which means the command list has been filled. Neither call passes a timeout, so both use whatever WaitFor does by default, and no caller can change that.

I'll add a std::chrono::milliseconds startWait parameter to both constructors and default it to ten seconds in the header. The forwarding constructor passes it through, and both WaitFor calls receive it. I still need to check that WaitFor accepts a duration as its second argument; if it doesn't, it has to gain one. I'm choosing a defaulted parameter over a separate setter or a global constant because the wait happens inside the constructor, so the value has to be known at construction time. The default also keeps existing call sites compiling.

The two waits run one after the other, so in the worst case startup can take close to twice startWait. That's fine: it's an upper bound on each phase, not on the total. If the process never starts, the constructor still returns early and no wait happens. A test should start Tilora with a longer startWait and confirm that the dialog is found and the command list is filled. A default-constructed instance should still behave as before.